The lesson-file benchmarks have fallen behind the encoding detection. The mixed-encoding benchmark builds its alphabet from a "common character" check that the reworked detection no longer relies on. It also runs only once, on a million lines, so its timing is noisy and shows nothing about how cost grows with size. Nothing measures plain parsing speed per encoding on a file larger than start-up will load. I want per-encoding read timings on a large file, and a repeatable mixed-encoding run at two sizes over a fixed, well-defined character set.

Today `fullLessonFile` builds exactly `ListOps::maxCount` lines of four characters. The lines are all GBK, all UTF-8, or alternate between the two. `loadFullLessonFile` times the start-up path on that buffer. `mixedEncodingsReadRight` gathers its alphabet by walking 0x4E00–0x9FFF and keeping whatever `isCommonCharacter` accepts. It builds random four-character lessons, writes each one in GBK or UTF-8 at random, and reports how many lines read back wrong. It is pinned to one argument of 1,000,000 and `Iterations(1)`.

The detection now judges whether a UTF-8 reading is plausible. It classifies characters by script and range instead of asking whether they are common, so the benchmark should not depend on `isCommonCharacter`; that helper probably goes away or loses its role. The tests already use `test::gb2312Characters()` as the character set that must read as written. Using it here makes the alphabet a fixed, standard set, and the benchmark exercises the same characters the correctness tests pin. I also need the include for the encoding header, probably because declarations the benchmark uses no longer arrive through its current headers. That needs a look when I build.

To time parsing itself, I generalise `fullLessonFile` into `lessonFile` with a line count that defaults to `ListOps::maxCount`. This keeps `loadFullLessonFile` unchanged, and I avoid a second builder that would repeat the character pattern. The new benchmark asks for 100,000 lines and calls `parseLessonFile` with `std::numeric_limits<int>::max()` as the limit, so no cap cuts the work short. It covers the same GBK, UTF-8 and mixed range as the load benchmark. I need to check that `<limits>` is reachable there.

For the mixed benchmark, I drop `Iterations(1)` and run it at 100,000 and 1,000,000. The library then picks an iteration count that gives a stable time, and the two sizes show whether cost scales linearly. Each iteration parses the same prepared bytes and the counters are set after the loop, so the `lines` and `wrong` figures still describe a single file, not a sum over iterations. The random seed stays fixed, so the file is the same on every run.

A benchmark does not assert anything, so the real guarantee belongs in the tests. They should check that every GB2312 character and every table word reads as written in either encoding, alone in a file or mixed into a file of the other encoding. In the benchmark, the `wrong` counter should be the visible sign of that. A nonzero value would point back at the detection.